The batch-run test for an out-of-range input sometimes fails for no real reason. It checks that "4000" never appears in the output, but timing values such as 49.213334000000003 ms can contain those digits. The test should fail only when the out-of-range value itself leaks into the output.

The test in BatchRunTest, AnInputOutOfItsRangeIsNamedAndRunsNothing, runs each case. It checks the error text, that "intervals" is empty and that "vout_estimate" is null. Then it asserts that the raw output Run.Out does not contain "4000", because a value beyond the double range must come out as null and not as a number. The output also carries timing fields, and their printed form, such as 49.213334000000003 ms, can hold "4000" by chance. So the test fails depending on how fast the run was.

I don't want to drop the check or narrow it to one field, because its point is that the out-of-range figure appears nowhere in the output. So I'll turn Run.Out into a QString and remove every "name_ms": value pair with a regular expression. The value match stops at a comma or newline. Then I search what is left for "4000". This keeps the check intact while ignoring timings. It assumes the timing keys end in _ms and are printed as key, colon, space, value, which probably holds for this output format but is worth confirming. The file probably needs a QRegularExpression include.